When a stored procedure call passes a non-integer number through ODBC, the server can receive a value with spurious extra digits. For example, 0.1 arrives in a numeric parameter as 0.10000000000000001. A double argument should reach the server as its shortest decimal form, so numeric parameters get the value the caller meant.

Today a double argument is stored in Argument::real and bound as SQL_C_DOUBLE into an SQL_DOUBLE parameter. That leaves the driver to turn the binary value into whatever the server needs. A driver that prints the double itself may use more digits than needed, so 0.1 reaches a numeric column as 0.10000000000000001. Changing the SQL type to numeric would not help, because the driver still does the formatting. Instead I convert the double myself with std::to_chars, whose plain form gives the shortest text that round-trips. I keep that ASCII text in Argument::decimal and bind it as SQL_C_CHAR, still with SQL_DOUBLE as the parameter type.

A 32-byte buffer should hold any shortest double text. The indicator has to carry the text length and must stay alive until execution, as the text arguments already do, and the implementation file needs <charconv>. I'll also correct the header comment. A test should pass 0.1 into a numeric parameter and read back exactly 0.1.